The plot-sequence tests have grown long and repetitive. Nearly every test builds a rig, asserts that the read succeeded and presses Next by hand. The fault cases (an empty section, a missing or cut section, values too far apart to draw) sit in two near-identical tests, and some cases repeat what others already cover. The suite should be shorter and easier to read and extend, with one table for everything that cannot be plotted. It must still pin down the plot order, curve colours and styles, marker-versus-line data, and each fault's single message.

Most tests here repeat the same preamble today: an `EngineRig rig;`, then `ASSERT_EQ(rig.read(file), ReadStatus::Ok)` or `readText(text)`, then `rig.next(presses)`. The fault handling is split in two. `AnEmptyMissingOrCutSectionEndsTheRunWithOneMessage` checks `fatal`, `damaged`, `drawn`, an empty `calls` and the prompt count. `ValuesTooFarApartToDrawAreRefusedWithAMessage` checks `refused`, `drawn`, that no `Text` call was recorded, and that `ValuesAt` gives nothing. The two share a shape, and a third kind of fault would mean a third copy.

I'll let the rig take the file (a sample name or the text itself) and the number of presses when it is built, so each case reads `EngineRig rig(file, presses)`. I still need to check how the rig tells a sample name from raw text, and that it still asserts the read is Ok, since the tests no longer do. The zoom tests use a rig that also takes a width and height. `kMarkerLimit` is read from `PlotEngine` rather than `EngineRig`, which probably means the rig no longer re-exports it. That needs a look.

The two fault tests become one table of text, presses, a kind code and a message. 'W' is a warning through ShowFatal, 'R' a refusal, and a blank means a damaged section whose message comes from the reader. Expectations follow from the kind. `fatal` holds the message only for W, and `refused` holds it only for R. `damaged` and the prompt count are both 1 exactly for the blank kind, and `drawn` is presses minus one. Next must be disabled when the section was damaged. For W and blank, no calls may follow, and for R the calls may not include text. `ValuesAt` must be empty for R. This is stricter than before: refusals now also have to show no fatal message, no damage and no prompt. That is what I expect, but a run will tell. Because the cases lose their names, the trace becomes the message plus the first 30 characters of the text.

The step test folds its closing checks into one tuple compare: Next off, drawn equal to the step count, no fatal messages, no prompts. The marker test gets shorter by collapsing the canvas calls into a drawing-order string. 'm' marks model lines, 'd' data lines and 'o' data markers, where markers must have y1 of at least 2 and below 3 so the legend's are left out. Repeated letters collapse, and counts and widths are kept per letter in a map. At or under the limit I expect "mo", with rows-1 model lines and rows markers. Over it I expect "dm", equal line counts, and a data width above the model's. Calls that match no letter land under key 0, which is harmless.

Some coverage I mean to trim. The sweep over every sample directory entry is one, and the `<filesystem>` include goes with it. Others are the zero-quad marker placement test, the model7 row in the step table, and the model3 second-press case where the data colour drew no lines. Before dropping them I should confirm that the quad map's mirroring and axis direction, and a crash-free run through each sample, are covered elsewhere or no longer wanted. `ElementsAre` becomes unused and `<map>` is needed.

The tests should still pin down each fault's single message and where it goes. They should pin down the prompt and damage counts, that nothing is drawn after a fault or only an unlabelled box after a refusal, the order and widths of data against model, and the per-press colours and line styles.